Several generated spaceship textures are painted on much larger canvases than the game needs: the ship1 afterimage, the second ship, and the full and empty fuel bars. The extra pixels make the generated asset set bigger and heavier to load, and they add nothing visible, because these sprites probably appear on screen much smaller than they are painted. These images should be produced at sizes closer to their real on-screen footprint, while keeping their look, transparency and proportions, in line with the same trimming being done for other assets.

In AddShipImages, each asset is registered through AddPicture with a path, a canvas width and height, a third number, a transparency flag and a painter. The ship1 afterimage is painted at 256×128, ship2 at 512×256, and both fuel bars at 512×64. The fuel bars pass 285.0/24.0 and 300.0/40.0 as the third number. The painters draw into whatever Image they are given, so canvas size is the only knob that sets how many pixels each texture carries. These four are oversized for how they are probably used. The afterimage is a faint trailing copy of ship1, and the fuel gauges are thin strips.

The fix is to pass smaller dimensions and leave the painters alone. The afterimage goes to 64×32 and ship2 to 256×128, both keeping their 2:1 shape. The fuel bars go to 256 wide, with fuelfull 16 tall and fuelempty 32 tall. I keep their third arguments exactly as they are. That value probably governs how the bar is fitted or drawn, and changing it would alter placement rather than just resolution. I could add a global downscale factor inside AddPicture, but these sizes are per asset. The other asset groups are being trimmed by different amounts too, such as the far asteroid getting its own smaller entry in a size table. So explicit numbers at each call stay clearer. The main ship1, ship3 variants, shield, bullet and wind keep their current sizes.

Edge cases I still need to check: painters that assume a minimum size, such as thin outlines or text in the fuel bars at 16 pixels tall, may lose detail or alias. Any game code that reads these textures' pixel dimensions, rather than scaling to a fixed rect, would need a look. A test should pin the generated width and height of each of these four files and confirm they are non-empty with an alpha channel.